Several user-facing strings use the wrong article: "an .norvo file" and "an NORVO Sound profile". Spoken aloud these begin with a consonant sound ("dot norvo", "norvo"), so they should read "a .norvo file" and "a NORVO Sound profile". This applies to the save prompt, the import panel and the empty cassette well.

In StudioModel, confirmSaveChanges builds an informative text saying the cassette has changes "not in an .norvo file yet". chooseTapeSoundToImport sets the open panel message to "Choose an NORVO Sound profile (.nvsound)". Both use "an" before a word that is read with a consonant sound, so the article is wrong. The same phrasing appears in the hint that CassetteDeckView::paintWell draws in the empty well, so I fix that hint as well. I change only the article and leave the surrounding wording, the name filters and the MIME types as they are.

The well hint goes through tr(), so any translation catalogs keyed on the old source text probably need updating or will fall back to English. The QtStudioUi prompt test hard-codes the informative sentence, so it has to change in step. That test should keep pinning down that the prompt shows the text plainly. I still need to grep for other "an .norvo" or "an NORVO" strings.